The test-double headers for the sender and the editor don't match the project's formatting style. Access specifiers sit flush left, template heads share a line with the function, and trailing comments are aligned unevenly. That leaves noisy diffs whenever a formatter touches them. They should be brought in line with the style, with no change in behaviour.

Today SenderDouble writes `public:` and `private:` at column zero, declares `template <class Change> void change(Change changeIt)` on a single line, and pads the trailing comment on the `viewRows` member of SenderCalls further out than it needs to be. TestEditor in the editor double has the same quirks in its `record` template and access specifiers, and its EditorCalls comments are aligned differently. These all look like what a formatter with a Google-like style produces once someone runs it: one-space-indented access specifiers, template heads broken onto their own line, and trailing comments aligned per block. So the work is to apply that style rather than hand-tune each spot.

The edit is purely whitespace and line breaks. The mutex locking in `change` and `record`, the member order and the comments' text all stay as they are. I'll avoid renaming anything or touching semantics, so the edit stays reviewable at a glance. No new test is needed. The existing tests should just compile and pass unchanged, which pins down that nothing but layout moved.